In the window, a message for the person at the host, such as a missing data file, is printed onto the game's own text screen below the game's words. That mixes host messages into the game's display, and anything outside ASCII turns into "?". The window should show these messages in a place of its own and leave the game's screen holding only the game's words. Separately, a run that ends well but fails to save a race's history or chart should exit with the output-not-saved status.

Right now show_reports_on_screen sets the host_report sink to print a "martelo: " line to `err` and then teletypes the same text onto machine_.vga.text(). Bytes of 0x80 and above become '?' because the text screen is code page 437. The sink captures `this` only so it can reach the screen. I want the sink to take a caller's callback instead. It still writes the "martelo: " line to `err` and then hands the bare text to `shown`, which runs on whatever thread is reporting. The window passes a callback that adds the text to a host-lines store, and the legend strip shows those lines. That store has to outlive the session, so it belongs in run_window ahead of make_session. The sink then no longer needs `this`. `shown` may be empty, so I check it before calling.

The test should check that the text screen has no "martelo" in it, that `shown` gets the texts without the prefix, and that stderr still carries the prefixed line. I'm also updating the comment on finish(): the output-not-saved status now covers race history and chart saves as well, through reports_->all_saved().